Checking whether the chart has unsaved changes gets slow on large charts. Whenever any record differs from the snapshot, the whole chart document is built and written out, and taking a snapshot does the same. The answer must stay exactly what comparing the two whole written documents would give, including for records that are written differently but end up the same. It should just be cheaper to get.

Today `IsChartChanged` has a fast path only for the case where every block record is byte-identical to `m_snapshotRecords`. Otherwise it runs `BuildChartDocument` into `m_compareDocument` and compares the saved text with `m_snapshotText`. `TakeSnapshot` also builds the full document into `m_snapshotDocument`. So a single edited record, or records that are merely spelled differently, costs a complete rebuild and write of the chart.

The written chart is the header, the root's tags and one "record" element per block, wrapping that block's copied record. That means two written charts are equal exactly when they hold the same number of records and each record writes the same. I will keep only the raw snapshot records. I will compare counts first. Then, only for a pair whose raw texts differ, I will write each record the way `BuildChartDocument` does, through a private `recordText`: load it into `m_recordDocument`, copy it into an element and save it with the chart's indentation.

This lets `m_snapshotDocument`, `m_compareDocument`, `m_snapshotText` and the constructor's initialisation go. `TakeSnapshot` no longer builds anything, so it cannot fail. A record that no longer reads back is caught during the check and counts as a change. Before any snapshot, the empty snapshot writes no root, so the check should simply answer true.

The tests should pin the agreement directly. For each case, they compare `IsChartChanged` with the comparison of two fully built documents. The cases need to cover reordering, an extra record, values that differ, and odd records with prefixes, comments, CDATA, mixed text and deeper children, so that both answers are hit. A separate test should cover the state before the first snapshot. The tests append blocks with a given record, which probably needs an `AppendBlock` overload on the chart that the loader can use too.